The image builder and the image decoder each keep their own copy of the timetable image layout: header sizes, field offsets and end markers. They already disagree on how the departures end marker is typed, so the two can drift apart without anyone noticing. The builder also reports failures as ready-made Japanese sentences, so callers cannot tell an empty file list from an oversized image except by reading text. I want one shared description of the layout, and builder failures as structured errors that show up to the user in the same way as read errors.

Right now the builder defines its own layout constants. The section header is 6 bytes (next section, letter section, block section). The block header is 4 + kTitleBytes + 1. kDeparturesEnd is a 16-bit 0xFFFF, and kLastOffset is kImageCapacity - 1. The offsets 2 and 4 inside a section header, and 0 for a block's link, are written as bare numbers. The decoder in the same namespace keeps a parallel set: its own kSectionHeaderBytes and kBlockHeaderBytes, kLetterSlotBytes, and a kEndOfDepartures that is a uint8_t 0xFF. That is the kind of mismatch I want to rule out. Both sides should take the sizes, offsets and markers (kNextSectionOffset, kLetterSectionOffset, kBlockSectionOffset, kBlockLinkOffset, kRecordsEnd, kMarksEnd, kEndOfDepartures, kFinalZeroBytes, kLastImageOffset) from one layout header. kImageCapacity and kEndOfChain move there out of the image header, and the little-endian word write and read become shared helpers.

The size arithmetic should come from the layout too, not from numbers added up by hand. blockBytes currently adds the header, packedSize, and one extra byte, because the two-byte end marker costs one byte more than the packed size counts. I'll describe it as an empty block's size plus whatever the departures add beyond an empty block's packed size. That keeps the one-byte quirk inside packedSize, where it is defined. sectionBytes becomes an empty section's size (header plus the two terminator bytes) plus the dollar records plus one letter slot per letter record. This gives the same totals as before if kEmptySectionBytes and kEmptyBlockBytes are defined correctly, so I'll check those definitions against the old formulas.

An obvious alternative is to leave the builder's numbers alone and only move the decoder's. I don't take it, because then the writer still computes sizes its own way and no single place can be wrong. Moving only the message text and keeping a string reason would also be simpler, but callers could still not branch on the error, and the tests would go on matching substrings.

BuildError becomes a code (NoFiles, NoDayBlocks, ImageTooLarge) with fileIndex, imageBytes and defaulted equality. The size check stays as it was: after adding each file, fail once end exceeds kLastImageOffset. imageBytes is end + kFinalZeroBytes, which is the old end + 1 shown in the message. The image length is still position plus the final zero byte, and that byte is already zero. The edge cases to watch are an empty list, reported with index 0 and no path-specific meaning, and a first file that is on its own too large.

The Japanese wording has to live somewhere, so I'll add asReadError to map a BuildError onto the existing ReadError. NoFiles maps to NoTimetables and NoDayBlocks maps to NoDayBlocks. ImageTooLarge carries value = imageBytes and fileCount = fileIndex + 1, matching the old "up to the Nth file" message. Whatever formats ReadError for display needs those codes and fields, so that formatter still needs a look. Callers that printed BuildError::reason have to switch to this conversion, passing the path of the file at fileIndex.

For tests, equality on BuildError lets me assert the exact code, index and byte count, without HasSubstr. The hand-written worked example with its byte-builder helper can give way to building real fixture files and checking that the decoder reads back what the builder wrote. That pins the shared layout from both directions. I also want a test that crosses the size limit and checks imageBytes and fileIndex, and one that checks asReadError's field mapping.